The controller cannot tell the front ends how the inverter link moves through its phases. Today each front end hands the controller a detection dialog to run and sets a callback for opening the parameter dialog, so the controller drives UI it does not own. Each front end should instead hear every phase change and every detection line, and decide for itself when to show or close the detection list and open the parameter dialog. The test fake UI and rig must behave the same way, so tests keep covering detection and the Com and Par commands.

Right now FakeUi is a DetectionDialog that the controller calls into directly. Its Exec runs `whileOpen` while "modal", and tests install a parameter-dialog opener on the controller with SetParameterDialogOpener. The Qt view does the same: it passes `*detectDialog_` in its front end and registers `parameters_->Open()` with the controller. Once the controller only reports phases, that direct wiring goes away. A fake that ignores phase reports would never show the detection dialog, and tests of detection, Com and Par would stop exercising anything.

So FakeUi becomes an observer of link phases and mirrors what the view's handler does. It records each phase in `linkPhases`. On the dialog phase it calls `parameterOpener`. On any phase other than probing, it closes an open detection dialog with kClosedByAnswer. On probing, it runs Exec and then tells the controller DetectionClosed. Detection lines are forwarded to AddDetectLine. The phase reports probably arrive through the pumped queue. That means a search can finish before the queue runs the probing report, so the fake must skip Exec when `controller->detecting()` is already false. It also means the rig needs StartDetection and ComCommand helpers that call the controller and then `queue.RunPending()`. The rig sets `ui.controller` after it builds the controller. Detect goes through the new StartDetection.

The existing Com test switches to `rig.ComCommand()`. The Par test moves its opener from SetParameterDialogOpener to `ui.parameterOpener`. A new test connects, opens a parameter dialog, then closes the link with Com. It should pin the full phase order Probing, Identifying, Monitoring, Dialog, Monitoring, Closed, and a detection result of kClosedByAnswer. The console front end needs the same observer handling, with its own opener.